When an error message contains a UTF-8 path, such as a folder named "José" or one in Greek or Japanese, the dialog box shows garbage. Each byte of a multi-byte character draws as a separate Latin-1 glyph. Text in the box should read letter for letter. A character the font has should show as itself, and any other as a single "?", so users can read which file failed.

Right now ccDialogOK passes the raw message to ccSplitStringIntoLines and ccWordWrapArray, then to platform::BreakIntoLines, and draws the result with the image font, which takes one byte per character. Paths and system messages arrive in UTF-8, so "é" draws as two wrong glyphs and a CJK character as three. That also throws off the widths the wrapping depends on.

I'll convert the message to the font's byte-per-character form once, before any splitting, so wrapping and width checks measure exactly what will be drawn. The conversion lives in the platform layer next to TextWidth, because it needs to know which glyphs the font has. Converting only at draw time would leave the wrap widths wrong. The dialog should change only its display. Standard error and ErrorLog.txt must keep the original bytes. A test should check that every drawn text record equals the converted string, with a width equal to TextWidth of it, and that stderr and the log keep the UTF-8 unchanged.